When one Run executes every selection method in turn, each method draws random numbers where the previous one left off. That makes the methods hard to compare, because differences in the results mix selection effects with different random draws. I want an option to start each method from the same random state, with the current behaviour kept as the default. Observers should also get a per-method summary of each result, not just log text.

Today btnRunClick initializes the algorithm if needed, snapshots the population into start, records start_generation, and calls RunSelectionMethod for each entry of RunMethods(). Every method already restarts from the same population and generation, but the random source is never rewound. The first method consumes part of the stream and the second continues from there. To make the randomness shared as well, I read the state from ga.RandomSource() via Seed() before the loop and, when streams_ is rsShared, call SetSeed with it before each method. I still need to check that Seed() really returns the current state and not only the original seed. I keep rsContinued as the default so existing runs reproduce as before, and the enum with its names and accessors goes in the header.

RunSelectionMethod now only writes log lines and, when the maximum fitness reaches the cutoff, shows the solution. After those, I notify observers through OnMethodFinished with a TMethodReport. The report holds the method, generation, population count, max/avg/min fitness, cutoff, and the fittest individual's bit text. If there is no fittest individual, the text is empty. IRunObserver and TMethodReport need matching additions. A test should check two things. In shared mode, two identical methods give identical reports. In continued mode, the output is unchanged from today.